When the station shows a message box, such as a warning or the note that no sound settings program is installed, the box runs its own modal loop inside the station's pump. Until the operator presses OK, nothing else reaches the window: received text, the end of a transmission and the timers all wait. A box that is left open stalls the station. Message boxes should stay modal to the window but no longer block. The station should keep running while a box is open, and any box still open when the window goes away should not outlive it.

Today `show_message_box` builds a `QMessageBox` on the stack and calls `exec()`. `QtStationUi::message_box` calls it from inside `driver_->pump()`, so a nested event loop runs in the middle of a pump. `pump()` disables the socket notifier before pumping and re-enables it only after `driver_->pump()` returns. The old comment says this keeps the descriptor from being watched while a modal box sits inside the pump. The effect is that the whole station freezes until the box closes. `open_audio_settings_with_desktop` has the same fault, because it falls back to `show_message_box` with its own loop.

The fix I want is to drop `exec()` entirely. `show_message_box` will allocate the box with `WA_DeleteOnClose`, set its modality, call `show()` and return the pointer. For modality: with an owner it is `WindowModal`. Without an owner, or when an application-modal dialog is already active, it is `ApplicationModal`, so the box stays usable above that dialog. I considered keeping `exec()` and only making the pump re-entrant, but the driver is not built for that. A modeless box removes the nested loop at its source. The audio-settings path becomes `start_audio_settings_program`, which returns a bool, and the adapter shows the "not found" text through its own `message_box`. That way the fallback is non-blocking too, and `onMessageBox` can intercept it. The caption and text move into header constants.

The adapter now has to track the boxes it shows, because `detach()` should not leave ownerless boxes alive after the window is gone. I'll keep a vector of `QPointer<QMessageBox>`. Both `finished` and `destroyed` go to a `box_closed` helper that prunes the entry. When the last entry leaves it emits `messageBoxesClosed`, and `message_box_open()` answers whether any box is still up, mainly for tests. `detach()` exchanges the vector out, disconnects each live box from `this` so `box_closed` cannot fire during teardown, and deletes it.

Some other code might still run a nested loop inside a pump, for example a command or a request. For that case `pump()` checks `driver_->pumping()`, warns once, and returns with the notifier disabled. `arm_timer()` also returns early while the driver is pumping. Re-enabling the notifier moves into `arm_timer()`, so the descriptor and the timer are watched again only after the outer pump ends. The nested loop then does not spin on a readable descriptor, although the station still waits. I should check that `pumping()` exists on the driver and is true for the whole length of `pump()`.

Tests should pin down that `show_message_box` returns at once with the text shown verbatim and `Qt::PlainText` format. The existing markup test changes to read the returned box and close it, with no `close_next_modal` helper any more. It is also worth testing that the pump goes on while a box is open, that `message_box_open()` and `messageBoxesClosed` track closing, and that `detach()` removes ownerless boxes.